Today, building an XML document in memory with the plain text stream keeps all of the wide text until GetBytes is called at the end. Large documents therefore hold wide characters the whole time and then pay a second pass to encode them. Users want an in-memory stream that produces exactly the same bytes for UTF-8 and UTF-16 while holding far less memory. Unknown encodings should fail early.

The plain CTextStream collects everything in its CStringBuffer, and GetBytes encodes the whole buffer in one go. I want a subclass, CByteTextStream, that encodes each flushed piece (about 4096 characters) and appends it to a CBinaryData it owns. Doing this needs GetBytes to become virtual. GetBytes then returns the stored bytes followed by whatever text is still waiting. Begin empties both the text and the bytes. The file stream's Flush can use the same append-encoding helper, AppendEncodedBuffer, so encoding lands in an existing block rather than building a fresh CBinaryData each time. I could keep the wide text and only encode once at the end, but that defeats the goal. Encoding per piece is fine because an unpaired surrogate ends only the piece it is in, as the stream's comment says.

The tests have to pin down several things. First, byte-for-byte equality with the existing in-memory result for UTF-8, UTF-16 and UTF-16 without declaration, at 0, 1 and 3000 items, so that piece boundaries get crossed. Second, waiting text is included before a flush, with a non-ASCII character checking the UTF-8 output. Third, after Flush the buffer total is 0, yet GetBytes still returns the earlier bytes plus new text. Fourth, Begin resets the result to empty. Fifth, XmlEncoding_None throws the unknown-encoding CNyException with its exact message during writing, since the first flush is where encoding happens.